The service applies few limits of its own to what the client writes. The purge of cancelled new vehicles names no key, so nothing ties it to the caller's own dealership. Text longer than its column is not checked before the write runs. The maximum photo size is a fixed constant, and the default row cap comes from the database options, so neither can be set for the service itself. When a limit does refuse a request, nothing is logged. Writes should be kept to the caller's dealership and to each field's length, limits should be configurable, and every refusal should be logged.

Today `Endpoints` is built from only the store, the images directory and a clock. The photo size cap is the public constant `kMaxPhotoBytes` (4096000). `query` takes its default row cap from `db_.options().maxRows`. `runWrite` receives the translated SQL, the root name and an optional before-commit step, and `keyedInsert` receives a const statement and a key. Nothing checks a write against the caller or against column lengths before it reaches the store. The cancelled-vehicle sweep in particular runs as the client sent it.

I'll give the constructor a limits value and a callback for refusals. Both default to empty, so existing callers probably keep compiling. The callback keeps logging outside this class, and `limitFailure` sends it "endpoint : why" before building the usual `Failure` answer. The shared check goes in one place, `prepareWrite`. It looks up the caller's `UserConcession` when `userId` is an integer. For the sweep, it rewrites the statement to that dealership's sweep. A request with no user may sweep only when the store holds vehicles of a single dealership; otherwise the request is refused in French. For other inserts and updates, it reads the write's shape and compares each text against that dealership's field lengths and `limits_.textBytes`. A shape it cannot read is left for the store to refuse. Because `keyedInsert` now checks and may rewrite the statement, it needs the caller and takes the SQL by value. `runWrite` takes the session so the check and the write share one connection.

`kMaxPhotoBytes` goes away, so the photo code and anything else using it must read the cap from the limits instead. A test should pin down four things: a sweep by a known user is narrowed to that user's dealership, and a userless sweep over two dealerships is refused. An overlong text is refused and the callback is told. An omitted `MaxRows` falls back to the configured cap.